When an HTTP pool answers with an X-Stratum header, the miner switches to whatever URL it names, with no check at all. The API's seturl already refuses URLs the url option would not take, hosts that are not plain names, and URLs with blanks or control characters. The X-Stratum switch should refuse the same URLs, and a refusal should be logged without passing raw control characters to the terminal.

Today the check lives in an anonymous-namespace helper, usable_pool_url, in the API code. It rejects any byte at or below 0x20 and 0x7f, runs parse_pool_url, then takes the host, cut at the first ':' or '/', and hands it to is_plain_host. switch_to_stratum in the JSON-RPC code never applies it and follows any URL. I would rather not write a second copy of the check. I am moving the helper, as is_usable_pool_url, into the host-name unit next to is_plain_host, which already covers both client.reconnect and seturl. api_seturl then calls the shared function, and switch_to_stratum calls it first thing, warning with a log_escape'd URL and returning. The host-name unit now needs options.h for parse_pool_url.

In the same code I am escaping the protocol dump and the "JSON-RPC call failed" message, because both print text that comes from the pool. The test should add header rows that are refused: a host with a space, and one carrying an escape sequence. The existing valid stratum+tcp row should still switch.